Profile JSON round-trips lose any profile data that does not fit into the settings image. Parsing a profile and writing it back should keep that extra information. The fuzz check for profiles should also confirm that it survives a parse, write and reparse cycle.

Right now CheckProfile parses the text with ParseProfileJson and gets a SettingsImage. It serializes that image and checks that the bytes read back and that ParseSettings reports no error. Then it regenerates JSON with ProfileJsonOf(*image) and checks that the reparse equals the image. Anything in a profile beyond the settings image is dropped at the first parse, so the fuzz harness never exercises it. A real save path built the same way would lose it silently. I want ParseProfileJson to accept an optional out-parameter collecting those extras, and ProfileJsonOf to take them back so the JSON it emits carries them again.

In the harness I parse into a ProfileExtras and re-emit with both the image and the extras. I parse again into a fresh ProfileExtras and require the extras to compare equal, as well as the images. That means ProfileExtras needs operator==. The parser and writer signatures change in the library, and other callers of both probably need a look. On a parse failure the extras must not matter, because the early return skips them. Equality after the reparse pins down that writing them is lossless.